The transient detector treats steady material as transient. White or pink noise, a sustained tone or a held vowel can have a high envelope peak ratio, or many bins changing from frame to frame, all the time. Because the detector compares its readings against fixed thresholds, such signals keep a transient amount that never settles, and resonance suppression eases off on them. A frame should count as transient only when it stands out from what that signal usually reads. After silence, a real onset should still read at full strength. Separately, the peakness measure near the bottom of the spectrum reaches bin 0, which it should not use.

Today the transient amount in this frame routine mixes three readings, and each is judged against a fixed onset. The envelope peak ratio goes through clamp01 of (ratio − 1.12) / 0.78. The mean flux over rising bins goes through (meanFlux − 1.8) / 6. The share of rising bins among at least 24 active ones goes through (share − 0.1) · 3.8. The raw amount is the larger of 1.3 · flux · spread and the ratio term, and it then decays with a 42 ms time constant. None of the three knows what the signal usually does. Noise, whose envelope ratio scatters around a high value and whose bins rise in about half the frames, can sit above all three onsets for as long as it plays.

My plan is to measure each term against its own recent history. I keep a running mean over about one second of frames, with span = round(frameRate), where frameRate is sampleRate / 512. While fewer than span frames are known it is a plain mean. After that each new frame moves the mean by 1/span. A small struct with a mean and a frame count does this without a ring buffer, which is cheap enough for the audio thread. A longer window or a median would react more slowly to a change of material and cost memory, so I am not using one.

The ratio needs more care than the other two, because noise scatters its envelope ratio a lot from frame to frame. I work with log2 of the ratio and track two things: the usual log ratio, and the mean absolute deviation of the log ratio from that usual value. A frame's relative ratio is exp2(logRatio − (usual + 3 · scatter)). This relative ratio goes through the existing 1.12 / 0.78 mapping, so only a frame several deviations above normal scores. Flux and spread are simpler: I subtract their usual means and keep the existing onsets and gains. In every case the term is computed before the new value is folded in, so a frame is judged against the frames before it. On the very first frame the means are zero, so the terms fall back to the old absolute behaviour. That means an onset from a fresh start still reads.

Silence needs its own handling. When transientPeakRatio is not above zero, no sample rose above the floor, so I reset both ratio trackers. When active is zero, I skip the flux and spread terms and reset their trackers. Without this, a quiet gap would leave stale baselines behind, and the onset after a pause would be measured against the previous passage. Taking log2 only when the ratio is positive also keeps −inf out of the means.

There is a separate small fix in the peak scan. The peakness reads specDb[c][k − 1]. At the bottom of the spectrum that index reaches bin 0, which is DC and not a real neighbour. I clamp the lower index with std::max(k − 1, 1). The upper neighbour is already clamped at 1023. The engine's reset() probably also has to clear the four trackers, so that a reset engine does not carry the old signal's baseline forward. I still need to check that.

Tests should cover several cases. Steady noise at a few levels should settle to a transient amount near zero after about a second. A click placed in that noise should still drive the amount up. A held sine should not trigger repeatedly. After silence, an onset should score as strongly as it does from reset. Bin 1 should no longer read bin 0.